Every sprite carries a full 4x4 batch matrix, even though only sprites inside a sprite batch ever use it, and every quad render command stores its own copy of a model-view matrix that is rewritten each frame for every self-rendered sprite. Scenes with many plain sprites pay for memory they do not use and for a matrix copy per sprite per frame. Sprites should cost less memory and less per-frame work, with no visible change in how batched or self-rendered sprites draw.

Today `Sprite` keeps `_transformToBatch` as a `Mat4` by value. `setBatchNode` resets it to identity when a batch node is given, and `updateTransform` either multiplies the parent sprite's batch matrix by `getNodeToParentTransform()` or assigns the node-to-parent transform directly, then reads `m` from it to place the quad corners. In `draw`, `_quadCommand.init` is given `transform`, and the command copies it into its own `_mv`. Sprites that are never batched still carry the matrix, and the command copies it every frame.

I plan to make `_transformToBatch` a lazily created heap matrix. It is created in `setBatchNode` (or reset to identity if it already exists) and also in `updateTransform` if it is still missing, so that path never dereferences null. The parent case needs care: a parent sprite may not have its matrix yet. I only multiply when `parentSprite->_transformToBatch` exists and otherwise fall back to the node-to-parent transform. The header has to change the member's type, and any other reader of `_transformToBatch`, such as subclasses or batch code, still needs a look so it dereferences the pointer.

On the command side, the command can point at the node's own `_modelViewTransform`, since that matrix lives until the frame renders. Always referring would break callers that pass a temporary or some other matrix, so I compare addresses and refer only when `transform` is `_modelViewTransform`. Any other matrix is still copied. A test should check that a sprite drawn through normal traversal yields a command whose `getModelView()` is the node's matrix, that drawing with a different matrix gives a correct independent copy, and that batched sprites with and without a batched parent sprite keep the same quad positions.